Today, when the code page 932 converters meet input they cannot convert, they can only append one fixed replacement string. The caller never learns which bytes were bad. That is too little for callers who want the unconvertible character itself to show in the output, for example as an escaped byte sequence or a marker that keeps the original bytes, or who want to log it. The converters should let a caller decide, for each bad character or broken sequence, what stands in for it, based on the actual input bytes. Callers who only want a fixed string must keep working as they do now.

Right now `CodePageConverter::Append` and `AppendUnconverted` take a `std::string_view replacement`, and every failure path just calls `output.append(replacement)`. The failure paths are an invalid sequence skipped by `BadCharacterLength`, a cut-off character at the end when `moreFollows` is false, and a converter that failed to open. The bad bytes are known at each of those points, but they are thrown away. In `AppendUnconverted` the loop even advances by `BadCharacterLength` inside the for header, so it has the length but never the slice.

I want a small value type that holds the fixed text plus an optional plain function pointer taking the bad bytes and the output. It has implicit constructors from `std::string_view` and `const char*`, so existing call sites that pass a literal or a view still compile unchanged. A `std::function` or a template parameter would also work. But a function pointer keeps the type trivially copyable and the header light, and it is enough for the escaping use. A `Write` method picks between the callback and the text, so every failure path needs only one call.

The work is mostly in choosing the right slice at each site. In the iconv path the skip length has to be computed before writing, so `Write` gets exactly the skipped bytes. On EINVAL it gets everything that is left. The Windows path needs the same treatment. In `UnicodeToCp932` a per-character retry loses the link to the input, so I'll keep a parallel vector of source views next to `ends`. In `Cp932ToUtf8`, single bytes with no character get a one-byte slice, and a trailing lead byte gets the rest of the input. Tests should check that the callback receives exactly the bytes of each broken sequence, including a cut-off tail when `moreFollows` is false, and the bytes of an unopened converter. They should also check that a plain string replacement gives the same output as before.